Two motion problems need fixing. First, if the engine thread is held up for a few step intervals (shorter than a tick), the steps it missed are written in a quick burst when it resumes. The rotor cannot follow that, so it can lose steps while the reported position keeps counting. After a hold-up, the axis should set off again on its normal ramp, never step faster than its maximum speed allows, and still reach its target. Second, energizing the coils should put the rotor's current phase pattern on the lines at once, so it is held where it stands.

As I read it, the step scheduler plans each step's time from the move's ramp. When `nextMotionStep` reports a time that has already passed, `motionTick` probably fires every step that is due in one go. After a stall, those steps land microseconds apart, far closer than the 5 ms a 200-full-step-per-second axis needs. I could clamp the gap to the minimum interval at full speed. But a rotor that has sat still for 15 ms is not at full speed, so I would rather treat a step that is late by more than its interval as a fresh start. The axis picks up its ramp again from the current position, the plan is rebuilt from now, and nothing from the past is owed. The edge I need to watch is ordinary jitter. A step that is only slightly late should still go out rather than restart the ramp every time, so the restart has to depend on having missed more than a step's time.

The test runs a horizontal move with no limits, at maxSpeed 360 and acceleration 3600, toward position 400. After 300 ms I clear the recorded writes and swap the motion hooks for ones that never step. I let 15 ms pass, then restore the real hooks. Every later write must then be at least 5000 − 1 µs after the one before it, and the axis must still end at "400". That pins down both halves: no burst, and no lost progress.

I also want energizing to write the holding pattern for the current phase. The half-step state-keeper case depends on this, since a restored phase 3 has to come back on its own pattern. That adds one write before the stepping starts, so the drive-mode test must expect one more nibble. The first nibble should equal `CoilPattern(profile.horizontal, 0)`. I drop it before comparing the rest against the wired order, which is unchanged.